Calls to a model made through the awaitable HTTP and WebSocket providers can run well past their timeout. Each call's time limit starts only when a thread from a shared, fixed-size pool picks the call up, so time spent waiting in the queue is not counted. When a few slow servers fill that pool, other calls wait behind them with no limit. A call's timeout should count from the moment the caller asks for it. A slow server should not hold up unrelated calls. Direct synchronous callers should see no change.

Today `blocking_pool()` is a static `asio::thread_pool` that is never destroyed and holds `max(8, 2 * hardware_concurrency)` threads. `run_blocking` co_spawns each provider call onto it. The call's deadline is built by `deadline_for(params)` inside `complete_http` and `complete_websocket`, using the per-call timeout if it is positive and the client's `timeout_seconds` otherwise. That `net::Deadline(timeout, host_, …)` is made when the body runs, which is after a pool thread has been freed. A queued call's clock is therefore not running. Because the pool is bounded, a handful of servers that answer slowly can use up every thread and delay everyone else.

There are two separate faults: where the clock starts, and who shares threads. For the clock, I want the start time taken at the moment of the request and carried in. `complete` gains a `started` time point that defaults to `Clock::now()`, so synchronous callers keep today's behaviour. `deadline_for` takes that point and builds the deadline from `started + timeout` plus the timeout length, keeping the host, the cancel-token check and the "model call cancelled" message. I build the deadline once in `complete` and pass it by const reference to both transports, rather than having each transport construct its own. That way the limit covers connecting, reading and parsing in one place, and the two paths cannot drift apart.

For sharing, enlarging the pool would only move the ceiling. Instead the awaitable form should run each blocking call on its own call thread; the header probably pulls this from `net/call_threads.hpp`. `run_blocking` records `started` before handing the call off, passes it to `fn`, and resumes the coroutine on its own executor. The HTTP transport's `io_pool` has the same queuing issue and moves to the same facility, with its deadline fixed when the request is made. With nothing left using `blocking_pool`, I delete it together with its declaration.

On edge cases: if the hand-off takes longer than the timeout, the deadline is already past when the call starts, and it should fail at its first check rather than be granted a fresh timeout. Cancellation keeps working because the token check remains part of the same deadline. `deadline_for` now runs before the `try` in `complete`. That is fine, since the catch clauses only redact protocol and stream-limit errors.

Tests should cover three things. First, a call passed a `started` older than its timeout fails as timed out without waiting a full timeout. Second, a stalled server does not delay a second concurrent awaitable call to a responsive one. Third, a plain synchronous `complete` with no `started` argument still gets the full timeout.